Screens built from many role-tagged widgets are slow to construct, because each widget is restyled once when its role is set and again when first shown. Checked checkboxes also render as a plain filled square rather than a proper checked box.

Right now setRole stores the "role" property and then calls unpolish and polish on the widget. Most callers probably tag freshly created widgets that have never been shown. Qt polishes those anyway on first show, so the stylesheet gets resolved twice per widget, and that adds up across a screen. The repolish only matters for a widget that is already polished, where a property change would otherwise not be picked up. So I'll guard it with testAttribute(Qt::WA_WState_Polished) rather than dropping it. Dropping it would break roles that change at runtime, such as toggled states. A test should set a role on a visible widget and check that the restyle still applies. It should also check that an unshown widget picks up its role styling when first shown.

Separately, the QCheckBox::indicator:checked rule paints the indicator with a solid background and border. That probably overrides the style's own drawing, so the tick mark disappears. I'm removing the rule so the default indicator is used. Any place that relied on the primary-coloured box will probably need a look.